Every text writer (the plain text writer, numbered lists, the word list section, and the CSV-to-INI section and table writers) repeats the same sequence: open the output file, buffer it, add a line break when appending, and on error or exception abandon the file so the old one stays intact. These copies have begun to drift apart. I want one shared path for this, so the guarantee that a failed write leaves the old file as it was is held in one place and holds the same way everywhere.

Today writeTextFile opens an OutputFile with a precomputed diskSize, builds an OutputBuffer, adds a line break when appending, appends the text and flushes. On an exception it abandons the file and rethrows, and at the end it calls finishOutputFile. The CSV writers have the same shape, plus an ok flag that abandons the file when the body reports failure. The numbered-list and word-list writers also handle an empty fileName by writing into a counting buffer. I am pulling this into a header template, writeTextFileBy, that takes a body callable returning bool and an optional diskSize. A companion, writeTextFileOrCount, covers the empty-name counting case. A template keeps lambdas inlined. A virtual sink or std::function would add indirection on the hot append path.

writeTextFile becomes a lambda that appends the text and returns true. It still passes its diskSize, which is 0 when appending and otherwise the text size plus one per '\n'. The numbered-list, word-list and CSV writers move onto the shared path too. The header now needs output_buffer.h. Tests should pin down several things. Replace and append output must stay byte-identical, including the leading line break on append. A body that returns false must leave the old file untouched. An exception must abandon the file and propagate. An empty name in the counting variants must still return row counts without creating a file.